When the open-files limit is very low, the program aborts during toolkit startup with no useful explanation, and an unattended caller gets no proper end-of-run outcome. The limit should be raised where the hard limit allows. If it is still too low, the program should refuse cleanly and say why.

Today nothing looks at RLIMIT_NOFILE before the toolkit starts. A process launched with a tiny soft limit therefore crashes inside the toolkit's own startup. The user sees an abort instead of a reason, and a caller waiting for the end-of-run file gets nothing meaningful. I want a helper next to PreparaProcesso that reads the limit. If the soft value is below the hard one and below 1024, it raises the soft value to the smaller of the two and reads it back, because setrlimit can fail. If getrlimit fails, I return kMinDescrittori so startup goes ahead. I clamp the result to 1 << 20 so that an unlimited or huge rlim_cur still fits in an int. The raise needs std::min, so algorithm gets included.

In Avvia the check has to come after ImpostaFineDovuta, so the refusal reaches the right place. Interactively it warns and exits with status 1. When invoked, it concludes the run as Rifiutato with the reason. A test should pin down that a soft limit below the floor but with a higher hard limit gets raised, and that a hard limit below kMinDescrittori leads to refusal.